Opening a directory with thousands of entries in the file list is slow. Today every entry gets its full set of shown texts and a folded-case name built up front, and both list views hold the model, so a refill costs far more than listing the archive itself does. Filling the list should take about as long as the library takes to list the directory. Duplicate names, compared without regard to case, must still be dropped, and so must empty names. Sorting by a column's text must behave as before, and a selected entry must stay selected when the view mode changes.

Right now fillList turns each listing name into a QString, lower-cases it into a QSet of keys, and builds a full FileViewEntry through makeEntry, which holds name, type text, size text and icon. The whole vector is then handed to setEntries, which resets and sorts. Every entry pays for several QString allocations even though a view only paints the rows it shows, and the icon view shares the model, so a reset makes the hidden view lay itself out as well.

I will store the names as UTF-8 in one std::string and keep small Row records holding offset, length, size and directory flag. The type and size texts get made in textOf only when data() or entry() asks for them. Because of that, entry() has to return a FileViewEntry by value, and the double-click handler copies it instead of binding a reference. The filling API becomes beginFill/addEntry/endFill, so the caller passes entry.name straight through with no QString. For duplicate detection I will use an open-addressing table over row indices that hashes and compares with ASCII case folding. Folding only ASCII differs from QString::toLower for non-ASCII names, which I accept for archive names. The table stays at a power-of-two size and grows before it passes half full. addEntry rejects empty names and anything that would overflow the 32-bit offsets. makeEntry stays for callers that still want a whole entry and reuses the same type logic.

Separately, only the visible view should hold the model, and setViewMode carries the selected row across. A test should check that the case-insensitive duplicate is skipped, that an empty name is refused, and that the table keeps working after growing past its first size, by adding a few hundred names and then rejecting "F299". It should also check the type and size texts, that sizes sort as text, that rowOf and flags still hold, and that the selection survives a mode switch.